The bootstrap standard error of the standard deviation runs its resamples one after another on a single thread, so it is slow for large inputs. It should use the analysis threads to run the resamples, but its result must stay reproducible: for a given seed it must give the same number as the serial version, whatever the thread count.

Right now stdDevStdErr loops over nBootSamples resamples. Each one fills a shared fBootX buffer with x[genrand() % nMod] for n draws, then stores the square root of its variance in fBootSD. The resamples are independent except for the generator. The global stream is consumed in order, resample by resample, and that order is what I can't split across threads with genrand as it stands. So I draw every index word up front, n times nBootSamples of them, with genrandBlock, into one vector. Resample b then owns the words starting at b * n. That is exactly the sequence the serial loop consumed, so the output should be unchanged. Then I run analysisTeam().run over the resample range. Each chunk gets its own fBootX, and each resample writes only its own fBootSD slot, so there's no sharing to guard.

The cost is memory: n * nBootSamples words held at once, where before I held one buffer of n. That's probably acceptable, but it grows with n. I use size_t for the index arithmetic so b * nPoints can't overflow an int. A test should pin down that the result matches the serial version bit for bit for a fixed seed, and that the generator state after the call is the same as after the serial loop. I should also check that genrandBlock really gives the same words as repeated genrand calls.